The check that keeps a malformed media type out of a header line (falling back to "application/octet-stream") lives only as a private helper in the message-building file. Other code that writes content types can't use it. Make it shared with the MIME type table, with no change in behaviour.

Today SafeMediaType sits in an anonymous spot in this file. It accepts a type only when it has exactly one slash, at least one character on each side of it, and nothing outside the letter, digit and "!#$&^_.+-/" set. Anything else becomes "application/octet-stream". That test belongs with the system MIME type table, since it guards what that table hands out. Other callers, such as the content-type-from-file-name lookup, probably want the same guard instead of a second copy.

I'll move the body unchanged into the mime types source, declare it in mail/mime_types.h with a comment saying what passes, and include that header here so the existing callers in this file keep compiling. Because the logic doesn't change, tests should pin the edges: empty string, leading or trailing slash, two slashes, a space, and a plain valid type passing through untouched.